When the renderer paces its presentations, as with a software rasteriser and a big window, the text-mode blink and cursor phases do not reliably reach the screen. A refresh can skip drawing the frame where a phase starts because the next turn is far off. A phase frame that is drawn can be replaced in the ring by a newer one before the main thread presents it. Blinking text and the cursor then flicker unevenly, or a phase is never seen. Every phase should appear on screen, starting at its own refresh; a late main thread may delay a phase but must never lose one.

Today display_refresh draws nothing when frame_would_wait says the renderer's next turn, read from NextPresentationUs, is more than RefreshHorizonUs away. That makes sense for ordinary frames, since a newer one would replace the frame before its turn. It is wrong for the refresh where the blink phase flips, because skipping it delays the phase until some later refresh. refresh_text_page also takes the phase straight from RefreshCount & 8, with no regard for whether the previous phase was ever presented. The result is that a phase can be overtaken in the ring and never shown.

The producer and the renderer have to work together. On the producer side, phase_held() is true while a renderer presents (NextPresentationUs is non-zero) and the first frame of the last phase, whose order is PhaseFrameOrder, is newer than ShownFrameOrder. While it is true, refresh_text_page keeps drawing LastBlinkPhase instead of the counter's phase, so the phase is postponed rather than dropped. When a refresh does draw a new phase on a page that shows one, it stores the slot's order in PhaseFrameOrder. That store happens before the slot becomes Ready, so the Ready release publishes it and the renderer's acquire in phase_frame_waiting sees it. frame_would_wait now takes next and now_us as arguments and lets a flipping refresh through whenever no phase is held, since the renderer presents such a frame at once.

The renderer also needs to know when the next phase is coming, so it can hold a turn for it rather than present just before it. publish_next_phase stores NextPhaseUs as now_us plus refreshes_to_next_phase times RefreshPeriodUs. The estimate is repeated at every refresh, so its drift is bounded. When a phase is held it announces 0. Otherwise the renderer would wait for a phase that is itself waiting for a presentation, and neither would move. I keep the clock read behind next != 0, because without a published turn window_init may not have set WindowCalls yet.

frame_would_wait looks at RefreshShowsPhases before the refresh draws, so the flag must describe the last refresh correctly. Right now it is only set on the unchanged path, and a changed refresh leaves it stale. I compute it before the early return, and I clear it on graphics pages, where no text phase reaches the screen. The flip test compares bit 3 of RefreshCount with LastBlinkPhase. That also covers a phase that was held: while it is held the bits differ, but phase_held stops the bypass.

refreshes_to_next_phase returns 1 when the counter's bit 3 already differs from the drawn phase, because that phase is due at the next refresh. Otherwise it returns the distance to the next multiple of 8. For example, a count of 8 with phase 1 gives 8, and a count of 15 with phase 1 gives 1. I expose it so it can be tested directly. The header comments for display_refresh and the frame-ring threading table need updating to describe the new atomics.

Tests should pin down several things. The values of refreshes_to_next_phase at the boundaries. A refresh at a flip draws even when the turn is beyond the horizon, while a non-flip refresh still skips. While PhaseFrameOrder exceeds ShownFrameOrder, the blink phase stays put and NextPhaseUs is 0. Once ShownFrameOrder catches up, the phase advances and the estimate comes back. With no turn published there is no hold, no clock read, and NextPhaseUs stays 0. A graphics page never marks a phase frame or announces a next phase.